Several places build a table and then clear it by hand, each with its own memset or fill, and the marked-set builder keeps a private helper just for this. Making a zeroed table should happen one way everywhere, with the marked set's sizes and behaviour unchanged.

Today make_marked_set computes word_count as size / 64 + 1 and calls a local zeroed_words helper twice. That helper takes a bit count, turns it into bits / 64 + 1 words, allocates them and memsets them. So the first table gets size / 64 + 1 words. The second is passed word_count as its "bits", which gives word_count / 64 + 1 words, one summary bit per word of the first. Because the parameter takes bits while the caller thinks in words, that second call is hard to read. Once the table header gains a shared zeroed_table that takes an element count, I can drop the local helper and pass explicit word counts: word_count for the marks and word_count / 64 + 1 for the summary. The sizes stay exactly the same.

I prefer this to keeping zeroed_words as a thin wrapper. The other callers (class ranges, the value filters, the line-class starts) should use the same function, and the bits-versus-words indirection is the confusing part. The shared helper skips memset when the count is 0, but here both counts are at least 1. A test should pin both table lengths at sizes around multiples of 64 and 4096, and check that every word starts at zero.